Two gaps in grading a class folder. On a student's feedback page, compile errors should be listed by the line number the game's editor shows, which counts from 0, so a student can find the line without translating. A level the student never handed in should get its own marked "未交" row. Separately, when a student has the same level file both in `levels/` and loose in their folder, the copy in `levels/` should be graded. The other copy should be named on stderr as not graded because a `levels/` copy exists, so teachers see why it was ignored.

Grading already finds level files in each student's folder, including inside `levels/` and one folder deeper. It already reports badly named files on stderr in the form "c/第01关代码.txt：文件名应为第1关代码.txt，本文件未评分". What it probably does not do is settle a clash between `a/levels/第1关代码.txt` and a loose `a/第1关代码.txt`. Which copy gets graded then depends on walk order, and the teacher is told nothing. The rule I want is simple: the `levels/` copy wins. The loose copy is "seen but not usable", the same category as the misnamed files, so it gets the same kind of message: "a/第1关代码.txt：另有levels/第1关代码.txt，本文件未评分". I am reusing the existing message shape rather than inventing a new warning format, so the stderr output stays uniform. In the test, the loose copy is just "hlt\n", which would score differently from the `levels/` version. So the CSV line for `a` staying "1,1,0,2" is itself evidence that the right copy counted.

For the feedback pages, the assembler's line numbers probably start at 1, while the game's editor numbers lines from 0. A student reading "line 1" then looks at the wrong line. The fix belongs where the page renders each error, not in the assembler. Other outputs, such as stderr diagnostics, may rely on the current numbering, so that still needs a look before I touch anything shared. The page item should read "第0行：" followed by the message inside `<code>`. The message must still be HTML-escaped, so the quoted instruction name comes out as `&quot;SUBI&quot;`.

A level with no file at all should show as its own row, classed `missing`, with a machine-readable `data-reason="not handed in"` and the visible text 未交. Then pages and any styling can tell "not handed in" apart from "handed in but failed to compile".

The existing test that compares one worker with four only needs the pages written on one side. I add the pages request to the `--jobs 1` run only, so the four-worker CSV comparison is untouched. Student s05 in that fixture has a compile error on its first line, because "SUBI" is not an instruction, and is missing level 2. That makes it the natural page to check.

The tests should pin down three things. First, s05's page contains the exact 0-based error item. On failure the assertion prints the page, since that string is the most likely to drift. Second, the same page contains the missing row for 第2关. Third, in the level-files test, the duplicate loose file is reported on stderr with the new message while the CSV totals for `a` stay the same.